The toolkit's screen module has no implementation yet, so the forms cannot show a busy cursor, pump pending events during long loads, step the splash progress bar, or show and hide the waiting panel. The forms treat the cursor as a single value, not a stack: one "default" must undo any number of "hourglass" calls, and a wait cursor pushed by other code must survive.

The file is only a placeholder, so the functions the header declares (setScreenCursor, screenCursor, processMessages, the throttled pump, splash progress and the waiting panel) need bodies. The cursor is the subtle part. Qt's override cursor is a stack, but the forms assign the cursor as a value, so mapping each call straight to setOverrideCursor would leave hourglasses stuck. I keep the last value set and a count of the overrides I pushed. An hourglass pushes Qt::WaitCursor only when the current value is not already HourGlass. Any other value pops exactly my count and no more, so an override pushed elsewhere stays. screenCursor returns the stored value and does not query Qt.

The pump runs processEvents on its first call, because the timer is not yet valid, and then skips any call made before the interval has passed. This keeps tight loops cheap while the window stays responsive. The splash bar steps by one and wraps to 1 once it reaches its maximum, so an open-ended load keeps moving. The panel helpers are show plus raise and lower plus hide. Pumping events from inside operations means a click can start a second operation, and the main form probably needs a guard against that. Tests should check that two hourglass calls followed by one default leave no override, that a foreign override survives, that throttling skips calls within the interval, and that the bar wraps.